The command-line run test checks that the shown directory is still the current one by calling getcwd with a null buffer. That call allocates memory the test never frees, and it is a POSIX call. The check should stay the same but work portably without leaking.

In OpenHandsContainersOverEachInItsSlotAndEncryptEndsOpen, the test compares ::getcwd(nullptr, 0) against home. Passing a null buffer makes getcwd allocate the result with malloc. That pointer goes straight into EXPECT_EQ and is never freed, so every run leaks it and leak checkers flag the test. The comparison also works only because home is probably a std::string, so the char pointer is compared by contents. Finally, getcwd ties this otherwise shared test to POSIX headers.

Freeing the buffer through a unique_ptr with free as the deleter would fix the leak, but the test would still depend on POSIX. I prefer std::filesystem::current_path().string(), which owns its storage and is standard, so I add the <filesystem> include. The failure message stays as it is. One edge case still needs a look: how home is built. On platforms where current_path uses different separators or casing than the stored string, the two could differ even when they name the same directory.